Every operation start first reads the host's controls back into the waveform definition. For command-line runs this means values the user supplied, such as fractional angles, get silently rounded to whole degrees. Operations should work on the definition exactly as it stands.

Right now each start path in COperationSequencer calls m_host.StoreMembers(): StartUpRead, StartTrigger, StartSetFrequency, StartExport, StartImport, BeginSelect and BeginWriteWaveforms. The dialog answers with StoreControls. CConsoleHost has no controls, so it keeps a WaveformDefinition reference only to run ReadBackThroughControls and imitate what the dialog would leave, which is angles in whole degrees. The console therefore changes the user's input before anything is checked or sent. The interface also lets a readback show a prompt and carry on partway through a start.

I'm removing StoreMembers from CSequencerHost entirely rather than making the console version a no-op. That way no host can reintroduce a hidden read at start. CConsoleHost loses m_def and the two-argument constructor, and CDeviceSession builds it from the command alone. The dialog probably still has to get edited controls into the definition, so the places where it starts operations need a look to make sure they store first. Tests should pin that a console run keeps a fractional angle unchanged through trigger and write, and that StartSetFrequency still recomputes waveforms before checking the frequency.